After a Help menu item is picked, the Help handler makes itself the menu handler again. Any handler the calculator had installed, which may pass menu events on to Help, is lost, so calculator menu picks stop working. The calculator's handler should stay in place after Help finishes.

Right now KILLSCRIPT_for_Help reads the menu and item numbers, flushes events, runs HelpMenuPick, clears MenuIDENTIFIER and MenuItem, and then calls rt::setHandler for rt::Vector::Menu with KILLSCRIPT_for_Help itself. That last call is the problem. If the calculator has its own menu handler that forwards Help picks to this function, the re-install replaces the calculator's handler. From then on, every menu pick goes straight to Help.

The fix is to save whatever rt::handler(rt::Vector::Menu) returns when the function starts, before HelpMenuPick can change anything. At the end, I restore that saved handler. If nothing was installed and the saved handler is empty, I fall back to KILLSCRIPT_for_Help, so behaviour without a calculator handler stays the same. I read the handler at entry because HelpMenuPick could install something else while it runs. A test should pick a Help item while a calculator handler is installed and check that the menu vector still points to the calculator's handler afterwards. It should also check that with no prior handler, Help stays installed.